The output bound that our tests and fuzz harness check samples against is defined separately in each place, as a float in one and a double in another, each with its own comment. If the engine's clamp or post filter changes, these copies can drift apart. The tests should check against the single bound the engine itself defines.

Right now this test helper defines kOutputBound as 1.0001f. Its comment describes it as the clamp bound 0.99995 plus whatever the post filter's rounding may add. finiteAndBounded fails on any sample that is not finite or whose magnitude exceeds that value. The hostile-host fuzz harness keeps its own double copy, 1.0001, and uses it both for replacing output and for the accumulate check, where it adds a one-ulp slack. These numbers encode facts about the engine's processing chain, so they belong with the engine. Two hand-written copies invite mismatch.

I'll include engine/chain_constants.h and compare against kFinalValueBound, and I'll delete the local constant and its comment. I need to confirm that kFinalValueBound exists in that header with a usable type for both the float comparison here and the double one there. It should probably still be at least the old 1.0001, or existing tests will start failing. The fuzz harness needs the same swap. The existing finite-and-bounded assertions then pin down the shared bound.